Opening a recording whose series is already in the on-disk cache feels slow when the device memory was full. Each cache file is roughly 20 MB, and loading it costs more time than it should, partly in copying and partly in checking its integrity. Loading from cache should be quick. It must still reject a file that is damaged or does not match.

Right now SeriesCache::read opens the file, calls readAll into a QByteArray, and checks the header with readHeader. It then hands bytes.mid(headerBytes) to ArchiveSeries::fromBytes. For a full memory that is a 20 MB read into a buffer plus a second 20 MB copy for the mid. That copying costs more than building the series. So I map the file and wrap the mapping with QByteArray::fromRawData, and do the same for the body past the header, which means nothing gets copied. The raw-data wrappers point into the mapping, so every use of them has to finish before unmap. I therefore gather the header check, the parse and the recordCount comparison into one ok flag, unmap, and only then return. This works only if ArchiveSeries::fromBytes copies what it keeps into s rather than holding onto the bytes. That still needs a look. I also reject a file shorter than headerBytes before mapping, so the pointer arithmetic never goes negative, and I bail out if map fails.

The other cost is the checksum. It runs FNV-1a byte by byte, so I switch it to 8-byte words, using memcpy for unaligned reads, and finish the tail bytes one at a time. This produces different hash values, so existing cache files will fail their check and get rebuilt, which is acceptable. Tests should pin a round trip through write and read, a truncated file, a file shorter than the header, and one corrupted byte inside the body.